In the module-load test, the helper that returns the object held by a registered Any, together with its use count, is named `Held`. That capitalised name reads like a type and clashes with the file's lowerCamel function naming. It should get a descriptive lowerCamel name, and the test's behaviour must not change.

The template takes a Foundation::Any, casts it to CSharedPtr<T>, and returns the raw pointer and useCount as a pair. Its only caller is EveryLoadRegistersOneObjectPerClassHeldOnlyByTheHost, which picks the instantiation by index parity: CEventSubscrible for even i and CMultiNodeVideoDisplay for odd i. The helper is named Held. Written with an uppercase initial and used in a conditional expression, Held<...>(...) looks like a class template being constructed, which hurts readability. I am renaming it to heldObject, which fits the function style and says what comes back.

This is a pure rename. The body, the doc comment and the signature apart from the name stay as they are. Both call sites in the ternary have to be updated. I should probably grep the rest of the test sources for other uses of Held, although it appears local to this file. No new test is needed. The existing expectations still check the result: a use count of 2 (the host's copy plus the cast's copy) and one distinct object per registration collected in the set.